The test helpers are written as if each test source file were compiled on its own. Several files define small helpers in anonymous namespaces under the same generic names, such as Bytes, Hex, Be32 and Folder, and some files keep their own sector-size constant. If the test sources are ever built together in one translation unit, these helpers collide or become confusing overloads. The ProjectStream tests should build cleanly in that setup, with a helper name that says what it builds, and with the same byte expectations as today.

In the ProjectStream tests, the helper Bytes takes an initializer_list<int> and returns a std::vector<uint8_t> of those values. It builds the expected output for WriteWord, WriteDword and WriteQword, feeds MemoryProjectReader in the short-transfer test, gives the expected layout for WriteString, and supplies the "no length" input in the ReadString case table. It lives in an anonymous namespace, so it is private to its own file. That only isolates it while the file is compiled alone. The DvdMerge tests also have a Bytes, one that takes a const BYTE* and returns a hex std::string. Once the sources share a translation unit, probably through a unity or combined test build, the two become overloads of one name. Whether any call then turns ambiguous, a generic name in shared scope is fragile either way.

I'd rather rename than move the helper into a shared support header. It is a small conversion used only in this file, and a shared name like Bytes would invite the same clash later. StreamBytes ties it to the stream tests and still reads naturally at each call site. The other files take the same approach. The DvdMerge version becomes CommandHex, and the VTS write helpers become VtsBe32 and VtsFolder. Where a helper is truly shared, it moves to support code instead: the hex dump goes to kxtest::HexBytes, the fixture disc struct goes to kxtest::FixtureDisc, and a local kSector gives way to NAV_SECTOR_SIZE. I should check the rest of the test tree for other short generic helper names, but I won't assume which ones exist.

The rename must reach every call site. Those are the little-endian number check, the MemoryProjectReader constructed from three bytes, the WriteString expectation, and the "no length" row of the case table. The StoredText helper in that table may need the same scrutiny for clashes.

No behaviour changes, so no new test is needed. The existing expectations stay byte for byte: the fifteen-byte little-endian sequence with GetTransferred of 15, the thirteen bytes of WriteString for "abc" and the empty string, and the ReadString cases. If they still pass in both the separate and the combined build, the rename is correct.